When a page is loaded again outside of a plain tree selection (an apply that fails and reloads the page, an undo, or a run over all tweaks that loads each tweak's page in turn), controls are shown and hidden one by one, so the window flickers and controls can be painted twice. Every reload should show only the final state once, even when one reload happens inside another.

Today `Win32PageHost` has a single `holding_` flag. `HoldVisibility` sets it and `ReleaseVisibility` clears it and applies the noted window states and redraws the held lists. Only `OnTreeSelect` calls the pair, by hand. If I also hold around `RunOverTweaks`, where `work()` and `navigator_.Select` load pages, any inner hold and release would clear the flag and flush partway through. The outer hold would then be lost for the rest of the run. So holds have to nest. I am replacing the flag with an `int holds_` counter. Hold increments it, and only the outermost release does the work. `HoldItems` and `SetVisible` test for a count above zero. A release with nothing held is a no-op, so an unbalanced release cannot push the count negative.

To keep every hold paired with a release, I am adding a small scoped `HeldVisibility` class and using it in `ApplyChanges`, `OnUndoLastChange`, `RunOverTweaks` and `OnTreeSelect`. Separately, `SetText` and `ShowStatus` should send only real changes, because a load re-sets many texts the control already shows. A test should check that windows held inside nested holds stay unchanged until the outermost release, that a stray release does nothing, and that held lists start redrawing again only at the end.